Reading a workbook can still take far too much memory. A small XLSX file can hold a sheet that unpacks to hundreds of megabytes, and the reader will take any part up to the archive's general limit, which its own message gives as 256 MB. Also, one very long text in a shared string or inline cell is built up whole before it counts against the text limit. The reader should refuse any workbook part larger than a much lower size, naming that size in the message. It should stop on an oversized text while it is still reading it.

Right now readPart calls archive.read(part) with no size, so each part gets the archive's default cap, kMaxPartSize. The TooLarge message has "256 МБ" hard-coded in it. A catalogue sheet of 100 000 records is far smaller than that, so the cap does almost nothing here. A sheet of empty rows that compresses down to almost nothing can still unpack to hundreds of megabytes and sit in memory as one QByteArray before any XML is parsed. Only the DTD check runs first, and it does not help with plain bulk.

I don't want to lower kMaxPartSize itself. ZipArchive is probably used for more than reading sheets: it writes members too, and other callers may read parts that can fairly be larger. So read gets a maxSize parameter that defaults to kMaxPartSize. It still refuses an over-large member with TooLarge, unread, by comparing stat.size against the limit the caller asked for. The workbook reader passes its own limit of 64 MB, and the comment on ZipError's TooLarge has to say the limit now depends on the caller. Since this reader turns TooLarge into the message, the message should take the number from that same constant, so the two can never drift apart.

The second issue is the text budget. itemText calls readElementText for every <t> outside <rPh>, so the whole text is built before anyone counts it. Then sharedStrings calls budget.take on the finished string, and the cell reader calls m_budget.take only after it has finished reading all of the cell's children. A single 20 MB <t> therefore exists in full before the budget can refuse it. I'll pass the budget into itemText and walk the item token by token. For each character token inside a <t>, and outside any <rPh>, I take its size from the budget before appending it to the current piece. When the <t> closes, the piece is unescaped and added to the text. The budget then probably throws partway through a huge text, not at its end. For <v>, readElementText is still used, but the take moves right after it, so a cell's value is counted the moment it is read. Inline <is> values are counted inside itemText and no longer counted a second time afterwards.

Some edge cases need care. The phonetic rule must hold: text inside <rPh><t> is still left out. Character tokens count only when phonetic is zero, and a <t> that closes inside rPh adds an empty piece. Nested or odd <t> nesting is handled by a counter, not a flag. The item's own name is kept as an owned QString. I'm not confident a QStringView from xml.name() stays valid once the reader moves on, and the loop now reads many tokens past it. The budget counts raw characters before unescaped() runs. That should differ little from the length after unescaping, and it can only err toward counting more. CDATA arrives as character data too, so it is counted the same way.

Tests should show that both limits hold. A workbook whose sheet is about 200 MB of blank rows must fail with a message containing "больше 64 МБ". That proves the per-part limit applies and that the message uses the new number. The existing case of one 20 MB shared string shown 2 000 times must still fail with "больше текста". Ordinary workbooks with rich-text runs and phonetic hints must keep their text unchanged, with the rPh text still dropped.

I should also check that no other reader of workbook parts calls archive.read directly and so skips the new limit.